While the plugin editor is open in a window, its refresh timer wakes the message thread on its own schedule, separate from the display's refresh. That adds wakeups and costs CPU beside what JUCE's generic editor costs. The editor should keep updating at the same average pace. When it sits in a window, its updates should follow the display's refresh. When it is out of any window, updates should keep coming.

Right now the constructor reads the design's refresh rate. When that rate is at least 1 it calls startTimer with 1000 / rate, and otherwise it calls stopTimer. From then on timerCallback runs only on that timer. It repaints what changed, but the timer's wakeups are unrelated to when the window is actually drawn. Each tick wakes the message thread, and its repaint lands in whatever paint pass comes later. I want to remember the interval and attach a juce::VBlankAttachment. On the first vblank callback I stop the timer, so a window drives ticks from then on. To keep the timer's average pace I hold a next-due time. A refresh that arrives before due minus a quarter interval is skipped. Otherwise I move the due time forward by one interval, taking the max with now so a stall does not cause a burst of catch-up ticks, and then call timerCallback. Counting a slightly early refresh keeps a display near the rate from dropping every other frame. A faster display just skips some refreshes.

A vblank source exists only while there is a peer. So in parentHierarchyChanged I restart the timer when tickIntervalMs is positive, there is no peer, and the timer is stopped. A rate of 0 leaves the interval at 0 and never ticks. The header needs the two new members and the attachment. Tests should check that frames painted in part match a whole paint after each tick. A bench should compare message-thread CPU against the generic editor.